Decomposing rows into a tiled image always reads and writes whole tiles for every band, so a band's working buffer grows with the tile size and falls out of the processor cache. We want to load and store only a window of tile lines at a time. Lines outside the window must keep their contents, including in shared tiles and tiles on read-only volumes, so images stay correct.

TileTable can only write whole held tiles today, through writeHeldTiles. The decomposer and TiledImage are gaining line-window loads and stores, so the table needs a partial write of lines firstLine through firstLine+lineCount-1 for each held record. It takes a slab of lineCount times _bytesPerTileRow per tile from data and writes it into the page with writePagePart. The catch is prepareHeldForWrite. When a tile is shared (getShareCount above 1) or its volume is not writable, the record probably gets a new page, and a partial write would leave the lines outside the window undefined there. So for those non-blank tiles I read the whole old page into a carried buffer first, prepare, write it back, and then lay the slab on top.

Reading the whole page for every tile would undo the savings, so I carry it only when the page moves. A blank tile needs no carrying. It does report through the optional fresh array, so the caller can treat that tile's other lines as clear on later windows, which is what knownClear in loadTileLines is for. I call isLocking once for the whole run. Tests should check that a partial write into a shared tile leaves its sharer unchanged and keeps the unwritten lines, that the same holds on a read-only volume, and that blank tiles set fresh.